The product-import screen (TF_OrdemRecebimentoImportarProduto) has its anonymous-namespace helpers named with a per-screen suffix: a form alias FormImportacoes, a column struct and table ending in "Importacoes", MontaGradeImportacoes and DesenhoImportacoes. The layout and report screens are being brought to one convention, where names private to a file drop the screen suffix. This file should follow the same convention so the design-table files read alike. The names should be shorter and the long Membro<&...> entries more compact, with no change in behaviour, layout, columns or queries.

Today this file defines, inside an anonymous namespace, an alias FormImportacoes for TF_OrdemRecebimentoImportarProduto. It also defines a TColunaListaImportacoes struct with its ColunasListaImportacoes array, a MontaGradeImportacoes routine that attaches the view to cxGridPrincipal and builds one column per entry, a ListaEmpresas helper, and the DesenhoImportacoes table that the constructor passes to ConstroiDesenho. Every Membro entry in that table spells out &FormImportacoes::member. Three of them are spread over several lines only because the prefix is long. The MainTable entry even qualifies SqlLista as importacao_produto::SqlLista, although the namespace is already brought in with a using-directive.

The suffixes were probably meant to keep names apart across screens. They are in an anonymous namespace, though, so they are already private to this translation unit and cannot clash with the same names in the layout or report files. The sibling layout file is being moved to F, TColunaLista, ColunasLista, MontaGrade and Desenho. The report files are dropping their RelatorioLayout and Rastreados suffixes on the font constants. This file should match, so that one screen's design table reads like another's.

I rename FormImportacoes to F, the column struct and array to TColunaLista and ColunasLista, MontaGradeImportacoes to MontaGrade, and DesenhoImportacoes to Desenho. I also drop the redundant importacao_produto:: qualifier. I considered keeping a descriptive alias such as Form instead of F. The single letter is what the layout file uses. Inside a file that is about one form, the brevity lets short entries such as Q_Empresa, cmbCampo and cxGridPrincipal fit on one line. Entries with captions, fonts or adjust hooks stay multi-line. I leave ListaEmpresas, Operadores, CorSelecao and CorDivergente alone, since they carry no screen suffix.

The edge cases are name collisions. F, Desenho and MontaGrade now live in the anonymous namespace inside kelda. I need to check that nothing in importacao_produto, which is pulled in by the using-directive, also declares SqlLista-adjacent names like Desenho, MontaGrade or TColunaLista. If it did, the unqualified uses would become ambiguous. The column-name prefix "cxGridPrincipalDBTableView" comes from a string literal, not from the renamed identifiers, so component names do not change. The Ajusta<TcxGridDBTableView, MontaGrade> reference and the ConstroiDesenho(*this, Desenho) call in the constructor must follow the rename. Nothing outside the file can refer to these names, so no other file needs updating because of this one.

The entries keep their member pointers, names, parents, limits, captions, fonts, Checked flags, CharCase and SQL sources. The Operadores list and the column table contents stay exactly as they are. The change is a rename plus reformatting, and the designated-initializer order is unchanged, which the compiler enforces anyway.

For testing, compilation is the main check. Beyond that, a test that builds the form should still find every named component (Q_Empresa, DS_Empresa, pnlFiltro, the checkboxes, cmbCampo, cmbOperador, edtConteudo, cxGridPrincipal) with the same bounds and captions. The grid view should have one column per ColunasLista entry, named with the cxGridPrincipalDBTableView prefix. MainTable should still carry SqlLista, and B_Print should stay hidden.